A semantic table named without an id is found only by its database table name among the object layer's tables. Any other name fails with a local "table not found" error, even when the host can resolve it, for example when the name is the table's id text. The wanted behaviour is to fall back to the host for such names: a resolvable one writes the record normally, and an unknown one fails with the host's error. Separately, records made by regrouping copy the source record's object id. They should be new records that belong to the object they are written to.

Today `TMapObjectsWriter::Table` first checks the kept tables and then, for an id, asks `Db().GetSemTable`. For a bare name it walks `Db().GetLayer(...)->SemTables()` comparing `DbTableName` with `SameText`. If nothing matches it throws a plain `Exception` with "Таблица %s не найдена". So a caller that passes the table's id text as a name, which the host itself would accept, is refused before the host is ever asked.

I'll restructure it so both branches fill one `TRef<IKorvanSemTable>`, and a name with no layer match goes to `Db().GetSemTable(aTableID.Name)`. `Key` and `LinkType` are then filled once at the end. The lookup order stays the same: a layer table's database name still wins, and the host is only the fallback. Dropping the local throw means an unknown name now surfaces whatever the host raises. I'd guess that's `EKorvanHostError`, but I need to confirm that against the host stub the tests use. I prefer the host's error to a second local message because the host decides which texts it accepts. I'd rather not duplicate that rule here.

In `TMapObjectsHelper::Regroup`, a missing target record is created with `FObjectID` copied from the source record. That is wrong when the regrouped data is written to another object. The source object id would ride along, and readers would see records claiming to belong to the source. The new record should carry no object id. Its `FID` should also be empty, so a write treats it as a new record. I'll make it a plain new `TSemDataRecord`.

For tests, I'll extend the one-by-one writer test. It updates a record through `TKorvanID::CreateFromName(Rights->Id())`, then checks that `FID` is filled and the value is appended after the existing two. The "nothing" name should then throw `EKorvanHostError`. I'll also add a `SchemeReadTest` that reads an object through a scheme. It asserts two tables, and that every regrouped record has an empty `FObjectID` and an empty `FID`.